When NMOS video senders and receivers are listed, each entry gives only its id, label, manifest and node. Nothing says what a sender sends (format, size, rate) or what a receiver can take. Users picking a pairing need that. The listed records should carry this from the IS-04 resources.

Right now `videoSendersOf` keeps only a set of video flow ids. It uses that set to filter senders, so the flow objects themselves are dropped, and a `SenderConnection` ends up with just id, label, manifest, node and display name. I change the set into a hash from flow id to flow object, so the matched flow is still there. Then I can build a `StreamFormat` from the sender and flow together. For the version I join the sender's version and the flow's version with a slash, so a judgement can be cached until either one changes.

Receivers get a different treatment. I store the raw IS-04 keys that ReceiverCapabilities probably reads: transport, format, caps, interface_bindings and version. I don't parse them at listing time. The header needs streamformat.h.

Tests should pin down two cases. First, a jxsv flow with width, height and a 60000/1001 grain rate should render as "JPEG XS 1920×1080 59.94p". Second, a receiver with caps should render its media types and its constraint-set count. Records whose flows carry no format details should stay as they are.